The trainer opens one sound device at start-up and keeps it for the whole run. If the sound server restarts under the stream, playback cannot recover without restarting the program. The app should keep a way to reopen output, and the start-up benchmark must keep building and running.

Today the start-up benchmark's OnInit calls StartUp with either OpenPortAudioDevice() or a null pointer when PortAudio is not wanted. So "no sound" is just an empty device. StartUp is becoming a function that takes a SoundBackend instead of a SoundDevice, which the frame and view can use to list outputs and open devices again after a failure. A single device handed over once cannot be reopened, so a backend that opens devices on request is the right shape. Passing null for it would probably leave the view with nothing to call.

For the PortAudio path I use MakePortAudioBackend(), as the real OnInit does. For the silent path I pass a fake backend that lists no outputs, the same way the UI tests model a window without a device. This keeps the benchmark timing a start-up that goes through the same code. The conditional mixes a pointer to the fake type with a pointer to the base type. That should still compile because the derived pointer converts to the base one, but the build needs to confirm it. I also need to include the fake backend's header. The benchmark should still measure the toolkit-ready, start-up-done and first-idle times unchanged in both modes.